When the timeline picture is saved with --png and the disk fills up, the program does not reliably tell the user, and it can leave a cut-off PNG where a good picture used to be. A file-size limit shows the problem most easily. A failed save should exit with status 2 and print one line on stderr that names --png and gives the system's reason, such as "File too large". Whatever file was at that path before should be left untouched, with no stray temporary files beside it.

Today savePicture hands the image to QImageWriter and reports writer.errorString() if it fails. Writing is buffered and goes straight onto the target path. So a short write caused by a file-size limit or a full disk may not be reported at all, and when it is, the old file is already truncated. The error line also lacks the "--png" prefix that the other path complaints in this test use. I plan to encode the PNG in memory with pngOf and pass the bytes to pathgate::writeWhole. That function keeps writable()'s checks, writes to a mkstemp file beside the target with plain write() calls, treats any short write as an error, fsyncs, and renames over the target only when everything succeeded. I am not just wrapping the writer in QSaveFile, because that is still a buffered writer, and the whole point is to catch the short write.

The window's save-picture path, the walk-test report and the CSV and password savers should go through the same gate, so a folder or FIFO gets the same answer everywhere.

In the test I add a "limit" row that pre-creates the target holding "old picture". It runs the program under "ulimit -f 1" with SIGXFSZ ignored, so write() returns EFBIG instead of the process being killed. The expected text becomes a |-separated list so it can require both "--png" and "File too large". After the run I check that the old bytes are still there and that only one "limit*" entry exists in the directory, which proves the temporary file was unlinked. The existing checks that the recording and names files are unchanged still apply.